The end-to-end runs of redsphere.scr under Wine can write the data folder, run the saver, read the clipboard, host previews, drive the settings dialog and send display power states. What they cannot do is say how Windows sees the screen layout. For multi-monitor checks, the Python side (saver_e2e.py) needs to learn the monitor count, the virtual screen, each monitor's rectangle and which one is primary, and the system DPI. While a saver runs, it also needs where the saver's window sits, all in physical pixels as the per-monitor-aware saver sees them. The helper needs a new `monitors` sub-command that prints this.

The helper is a single program with one sub-command per job. main dispatches on the first argument to HostPreviews, DriveDialog, SendDisplayState and the others, and Usage lists the accepted forms and returns 2. There is no way yet to ask what the Wine session thinks the monitors are. A two-monitor test of the saver has nothing to compare the saver's window against. The Linux side is getting a two-monitor case that reads its layout from TWO_MONITORS and checks a globe per monitor, so the Windows side probably needs the matching facts from inside Wine.

The numbers only mean something in the coordinate space the saver uses. The saver is per-monitor aware through its manifest, so before reading any metrics I call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. Otherwise a DPI-unaware helper could get scaled rectangles while the saver gets physical ones, and the comparison would be wrong at any DPI other than 96. I set it at runtime rather than in a manifest for the helper. That keeps the other sub-commands unchanged and keeps the choice next to the code that depends on it.

The output is line-oriented, so saver_e2e.py can parse it with simple splits. The lines are "monitors N" from SM_CMONITORS, and "virtual X Y W H" from the SM_*VIRTUALSCREEN metrics. Then comes one "monitor X Y W H" line per EnumDisplayMonitors callback, using rcMonitor from GetMonitorInfoA, with " primary" appended when MONITORINFOF_PRIMARY is set. Then comes "dpi N" from GetDpiForSystem. Width and height are printed rather than right and bottom, to match the WxH+X+Y style the tests already use.

For the saver's window I look up the class WindowsScreenSaverClass with FindWindowW and print its GetWindowRect as "saver X Y W H". If no saver is running, or the rect cannot be read, the line is left out instead of printing zeros. The test can then tell "no saver" apart from "saver at the origin". If GetMonitorInfoA fails for one monitor, that line is skipped and enumeration goes on. The command always returns 0, because the checking belongs to the Python side.

Other things to update: Usage gets a "saver_e2e_helper monitors" line, main gets the dispatch, and the header comment gains the new job. saver_e2e.py should check that the count in "monitors" matches the number of monitor lines. It should check that exactly one monitor is primary, and that the monitors cover the virtual rectangle. During a full-screen run, it should check that the saver's window equals the virtual screen in physical pixels, and that this still holds at a raised DPI.